Path expansion is hard to rely on. Its documentation does not say which separators are accepted, how network paths and paths without a drive are handled, whether matching ignores letter case or allows wildcards, or which inputs are refused and the path left unchanged. Expansion is also tied to the real directory lookup, so it can only be tested against actual folders on disk. I want the full contract written down, a single size for path buffers, and a way to run expansion with a caller-supplied lookup so its logic can be tested.

Today the header says only that GetLongName takes a buffer holding a path of at most 259 bytes, replaces it with the entry's own name and returns 1, or returns 0 and leaves it alone. ExpandLongPath is said to replace every component after the root and return 1, or 0 with the path unchanged. Much is left open: how separators are treated, where the root ends when there is no drive, what is matched against what, and which inputs are refused. The 259 figure also appears only in prose, so every buffer size has to repeat it by hand. I want one constant, kMaxPath at 260, covering 259 bytes plus the terminator.

The header already includes functional, so the natural seam is an overload of ExpandLongPath that takes a std::function lookup with the same contract as GetLongName. The one-argument form then simply uses GetLongName. I prefer this to testing only against real temporary folders, because the interesting logic is the splitting and rebuilding. That covers a drive versus a network path's "\\server\", fewer than four separators, and the exact buffer each lookup receives, which is the input cut before the separator that ends the component, short names included. A function pointer would not let a test capture what it is given. The implementation still has to gain the overload, and callers of the one-argument form probably need no change.

The refusals need tests that check the path is left unchanged: input longer than 259 bytes, anything containing '/', a drive not followed by a backslash, and a backslash that MbsStr reads as the trail byte after a single-byte katakana in 0xA1 to 0xDF. For GetLongName I want tests of the order of attempts: exact name, then a case-insensitive match, then, for the last component only, the '*'/'?' pattern. Entries whose names contain a backslash must never be taken by a pattern.